The first pass of -p, which builds one shared palette from every input, decodes and counts each input one after another on a single thread. That is slow when there are many inputs. It should be able to use several threads. The resulting table must stay exactly the same, and a damaged input must still be reported at its own place.

Today PaletteBuilder has only a default constructor. AddFile and AddMemory decode each input's first image and count it straight away against the previous image it holds, so a failure comes back from the same call, at that input's place. I want a constructor that takes a thread count, defaulting to 1. With more than one thread, an input's data is handed to background work, so its failure surfaces later: from a later AddFile, or from a new Finish call that counts everything still in progress and must run before Build. An inputs() accessor tells how many inputs were counted before the failure. Callers can use that number to point the error at the right input. I considered letting the caller parallelise by itself, but the counts are added in input order inside the builder, so the histograms, and the tables built from them, do not depend on the thread count. I prefer that guarantee.

Callers have to change. BuildPalette should call Finish before Build and keep each input's place until it is done with. Transparency should probably be read from the steps rather than from per-input settings, since the visitor no longer sees every failure in step. A test should run the same inputs with one and with several threads and compare both tables. It should also truncate one input in the middle and expect inputs() to equal that input's index, with the error naming that input, whatever was read after it.